Lumivar::init() leaves several line-processing node classes unregistered, including the subdivider, perturbator, coordinate orientation, thickener, purifier, concatenator and parameterization. Until they are registered with the type system, scenes and applications cannot use them. They should be initialized alongside the others in the established numbered order, so that these line stages are available whenever the library is initialized.

Right now Lumivar::init() walks a numbered list of classes. Each entry is either an initOnce<T>() call or just a comment holding the slot number and class name. Among the line classes, only SoLineModifier (49) is actually initialized. Slots 51–54 (SoLineSubdivider, SoLinePerturbator, SoLineCoordinateOrientation, SoLineThickener), 57–58 (SoLinePurifier, SoLineConcatenator) and 63 (SoLineParameterization) are still only comments, so those classes never get set up when init runs. My plan is to turn each of those comments into an initOnce<...>() call that keeps its slot number as a trailing comment. Staying in place keeps the numbered ordering intact, which probably matters because some classes may derive from or depend on ones initialized earlier. I'll also add the matching headers under Lumivar/lines/, kept alphabetical next to the existing stroke includes.

The slots that still have no implementation, such as SoLineShape, SoLineBezifier and SoLineHiddenLineRemover, stay as comments. I still need to confirm that each new class exposes whatever initOnce expects, and that every parent class it relies on is initialized at an earlier slot. A test should call Lumivar::init() and then check that each of the seven classes has a valid, non-bad type. It should also check that calling init a second time is harmless.